When a second copy of the editor starts while one is already running, handing its images over is fragile. If the running editor is asking its user something, such as "Save changes?" or a dialog that was already open, the hand-over expires after a fixed limit. The question then closes by itself and the images are lost. If the running editor is closing, the new copy waits only a fixed time. It gives up when the user is slow to answer the close prompt, and it fails when a different waiting copy becomes the editor first. The new copy should wait as long as the running editor is really busy or alive. It should tell the user what it is waiting for, and it should deliver its images to whichever editor ends up running.

Today `HandOverToRunningInstance` first tries the instance mutex. If the mutex is busy, it probes the editor link for up to `kHandOverRetryMs`, sends an activate, and then sends the transfer list with a plain `LinkSend` bounded by `kTransferTimeoutMs`. `kTransferTaken` means the images were handed over. `kTransferClosing` leads to a blocking `instanceMutex.Lock(nClosingWaitMs)`, which returns Alone or StillClosing. Any other answer means Refused. Two waits in this are fixed times that do not match what is happening. The transfer reply has a hard limit even while the running editor is waiting for its user. The closing wait is a flat number, previously `kClosingEditorWaitMs`, no matter whether the old editor is still alive.

The link layer now gives the editor a progress word, `kTransferAsking`, sent every `kTransferAskingBeatMs` while a question is open, and each word renews both sides' limits. So I switch the send to `LinkSendAwaiting` with a predicate that accepts that word. The first time the word arrives, I tell the caller through a new `pfnWaiting` callback with `EHandOverWait::Asking`, so the user sees why this copy does not end. The same call returns the pid of the answering editor, which I need for the closing case.

For the closing case I want to wait while that process lives, not for a fixed time. A helper `WaitWhileClosing` opens a pidfd on the pid and polls it in 100 ms slices, trying the mutex between slices. It returns Alone when the mutex is ours, Gone when the process ends, and TimedOut when a non-negative timeout passes. `kWaitWhileClosingEditorLives` is -1, meaning unbounded; tests pass a bound instead. Using a blocking `Lock` is not enough here. When the old editor ends, another waiting copy may grab the mutex first. This copy would then block for nothing while its images belong with the new editor.

On Gone, I loop back to the probe phase with a longer look, `kNewEditorLookMs`, because a freshly started editor answers only once its window exists. That is why the whole probe, send and wait sequence moves inside an outer loop, and why `bSaidAsking` and `bSaidClosing` live outside it. Each kind of notice goes to the user once, not on every round.

There are a few edge cases. If pidfd_open fails with ESRCH, the editor already ended, so the helper returns Gone at once. If the pid is unknown (0) or pidfd_open fails for another reason, I cannot watch the process. An unbounded wait would then hang forever, so a negative timeout becomes `kClosingUnknownWaitMs` of 30000 and the helper sleeps instead of polling. The pidfd is closed on every exit from the loop. TooLong, NotSent and Refused stay as they were. StillClosing now only happens under a test's bound, or after kClosingUnknownWaitMs when the editor's process cannot be watched, which the header comment should say.

The signature gains `pfnWaiting` before `nClosingWaitMs`, so every caller needs updating. The editor's main probably should show a notice on Asking and Closing. Tests need a look too. The link test should pin that progress words keep a reply and its peer alive well past the limit and the peer's wait, and that a reply expires one limit after the words stop. The editor-side tests should check that a list's question, or a File New prompt left open many times the limit, is still answered and the answer delivered. A hand-over test should cover the closing editor ending while another copy takes its place, with the images going to that new editor.